When a test sets TRACKLORE_DRIVES to build a drive table, it can say which folder each drive letter maps to and give a label. It cannot say what kind of drive the letter is. Every entry takes the type of the file system that holds its folder, and a missing folder always counts as removable. So a test cannot present an ordinary folder as a CD-ROM, a network share or a RAM disk. That makes it hard to exercise code that treats drive kinds differently, such as the external player's drive list with its "(cdrom)" and "(network)" labels. The table format should let an entry name its drive type in any case. An unknown type should make the entry malformed. Named types should also apply to folders that do not exist.

Today ParseDriveTable accepts only "x=ROOT|LABEL". Anything before the "=" must trim to a single letter, or the entry is skipped. The parser never sets DriveEntry::Type, so it stays kFixed. ResolveNamed then overwrites the type in every case. If the folder is missing, it becomes kRemovable with no medium. Otherwise it comes from TypeOf on the folder's mount. That unconditional overwrite is why a table cannot force a type, and it is also why the fix cannot live in the parser alone.

I'll let the letter carry a suffix, "x:TYPE=ROOT|LABEL". TYPE is one of removable, fixed, network, cdrom or ramdisk, matched after lower-casing; network maps to kRemote. The entry needs a TypeGiven flag. Using kFixed as a sentinel doesn't work, because "x:fixed" is a legitimate request to override a mount that would otherwise look removable. ResolveNamed then skips both assignments when TypeGiven is set. A missing folder still has no medium and still gets the label "", but it keeps the named type, so a test can model an empty CD drive. An unknown type name skips the whole entry rather than quietly falling back to a looked-up type, which matches how other malformed entries are treated. The header comments for the format and for ParseDriveTable need updating to say all this.

Tests should pin down several cases. Each type name should parse in mixed case, and whitespace around the colon and around the type should be trimmed. An unknown name should drop the entry. An entry without a type should still look its type up. A named type should survive both an existing folder and a missing one. A later entry for the same letter should still replace an earlier one, including its type.